On a model with coupled joints, the centroidal and energy queries (centre of mass, its velocity and Jacobian, centroidal momentum and its matrix, kinetic and potential energy) expect the full joint vector and return results over every joint. Other entry points already take the free coordinates that callers hold. So a caller has to expand q and qd by hand and then contract Jacobian columns again. These queries should work in the caller's free coordinates by default, so that a coupled model behaves the same as an uncoupled one. Internal callers that already hold full coordinates should still be able to get the full-coordinate results.

Today each of these functions treats q (and qd) as the model's full joint vector. For example, center_of_mass runs check_q, checks that out has length 3, then calls place_bodies over model.moving() and takes mass_centre. The velocity and momentum variants go through the local motion helper. The Jacobian and momentum-matrix variants size their output as 3·N or 6·N, where N is model.dof_count() plus base.coordinates. For a coupled model, that N counts the dependent joints as well, so a caller working in free coordinates either fails the size checks or reads columns that do not match its own coordinates.

The constraint helpers and mass_matrix are being moved to a common form: a trailing Coordinates argument, and when model.coupling is set and the argument is Coordinates::Caller, a hand-off to a routine in coupled_entry. I'll use the same form here and not write a separate coupled path inside each function. That keeps the full-coordinate code unchanged. It also lets the coupled_entry routines call these same functions with full coordinates, without recursing. The ordering matters: the dispatch check has to come before check_q and check_output, because those checks use full sizes.

The scalar and vector results need no change to their values. Centre of mass, its velocity, momentum and energies do not depend on which coordinate basis q is written in once it is expanded. So coupled_entry probably only needs to expand q, and qd through G, and then forward the call. The two matrix results do need contraction: the CoM Jacobian becomes J_c G and the centroidal momentum matrix becomes A_G G. I'll note that at each dispatch. The output width then becomes the free count plus the base coordinates, not dof_count plus the base coordinates, and that check belongs in the coupled routine.

Edge cases. An uncoupled model has a null model.coupling, so the default changes nothing for it. A coupled model called with full coordinates must get exactly the current behaviour. A floating base adds base.coordinates columns on both sides, and the contraction must leave those columns alone. I also need to check the header declarations. The new parameter should default to Caller there, so that existing call sites such as the Python bindings, which call velkor::name(model, base, workspace, q[, qd], out), keep compiling and get the free-coordinate meaning. Any internal caller that passes full vectors, possibly inside coupled_entry itself or in dynamics code that reuses these results, has to pass the full-coordinates value explicitly, or it will expand twice.

The allocation benchmark already drops its q_full and qd_full arguments for the constraint calls. It also gains a coupled_entry_points round that calls center_of_mass and the other entry points with free coordinates. So the coupled routines have to take their scratch space from the Workspace: the first call sizes it and later calls must not allocate.

Tests should pin these down:
- On a coupled model, center_of_mass, kinetic_energy and potential_energy given free q and qd match the full-coordinate calls given the expanded vectors.
- The Jacobian times free qd equals the CoM velocity.
- The centroidal momentum matrix times free qd equals centroidal_momentum.
- A wrongly sized output or q is rejected with the free-coordinate sizes in the error.
- Calls with full coordinates still return full-width matrices.